Saving settings without an API key can delete the stored key even though the user never cleared it. When the app already knows the key, any record whose key is null or empty removes the keyring entry. That record might come from a tier pill, or from a form filled in before its read of the key came back. A late Secret Service login makes this easy to hit. The stored key should be deleted only when the user actually empties the key field the form showed. Every other keyless save should keep it. Two overlapping updates should also not mix their records, keys and files.

Today `plan_key` stores the key when `next.api_key` holds text. Otherwise it switches on the known state. NotShown copies the old key back and leaves the store alone. Unknown reads the store again and keeps whatever it finds. Known falls through to `KeyStep::Delete`. So a record that arrives keyless while the key is Known deletes the keyring entry. A keyless record is not proof of a clear, though. A pill sends the page's record as it stands, and a form may have been filled before its read answered. The late Secret Service case shows this: once the key has been found and is Known, the next harmless save wipes it.

The only reliable signal is the user's own act. So the form has to say that it cleared the key, and which key it showed. I'm adding an optional `clearedKey` argument to `update_settings`, read the way the other arguments are, so a bad type fails with its own message and changes nothing. `plan_key` takes it and deletes only when `cleared` equals `before.api_key`. That is, what the user saw emptied is still what is held.

I considered keeping the knowledge-based guess and tightening it, for example deleting only after the form has been shown. I rejected that because the backend cannot tell a form from a pill. An explicit, named clear is unambiguous, and a stale clear is ignored rather than acted on. That covers a key changed since the form loaded, or a clear sent while the key is Unknown and `before.api_key` is empty.

Every keyless record that is not a matching clear now keeps what is stored. Under Known I put `before.api_key` back into `next`. Because it then holds text, it goes down the Store path like any carried key, since the key may live only in the file. If the old key is absent or empty, the save leaves the store alone and reports no change in knowledge. NotShown and Unknown behave as before, except Unknown's comment now reads "nothing stored to keep". A small `holds_text` helper keeps the "present and non-empty" test consistent in both places. The cleared key is a secret arriving in arguments, so I register it with `add_log_secret` and it never appears in logs.

Serialization is the other gap. After `replace`, on through the credential and file writes, the command suspends. A second update can interleave and leave memory, keyring and file disagreeing, or deliver updates to the streams out of order. I'm taking an update turn on the shared settings right after argument validation, so bad arguments never wait. I hold it to the end of the call. It must be held across suspensions without blocking a thread, which is why it can't be one of the plain mutexes there.

Tests need to follow. The reconnect test should now expect zero removes when the record has no key, since nothing was cleared. The bad-argument table gains a `clearedKey` of the wrong type, and its expected texts now carry their own prefix. The late Secret Service test should check two things after the form shows the key: a keyless save keeps the entry and the in-memory key, and a save naming the key as cleared deletes both. It should also check that the key never reaches the logs.